Right now `getTagToBodyMatrix` on skeletal animation nodes accepts its model instance as an untyped `const void*`. Concrete nodes that need to evaluate tags, starting with the animation output node, need a real deformable model instance so they can read bone matrices. The parameter should be properly typed.

The base `CSkeletalAnimation::getTagToBodyMatrix` currently takes `const void*` and returns false. `CSkeletalAnimationHierarchyOutput` forwards the same pointer to its root node, or returns false when it has no root. With an untyped pointer, any override that wants bone-to-body transforms would have to cast blindly. I want to make `CSkeletalAnimationOutput` override the evaluation methods through a shared macro, and that override will need the instance's bone matrices. So the type has to be `const CDeformableModelInstance*` throughout: the virtual in the header, both definitions in this file, and the hierarchy output's override. The header gets a forward declaration, so it doesn't have to include the instance header.

I'm not adding a new overload next to the void version, because `override` has to match the exact signature. Leaving the void version would quietly split the virtual dispatch. Every override and every caller has to change together, and I still need to look for other callers that pass something other than an instance. The default behaviour (false, or false with a null root) stays the same. A test should check that the hierarchy output still returns false with no root, and that it passes the typed instance through to the root unchanged.